AddSetPolicyRequest already refuses a set-policy request with no policy, but it accepts others that can never be written. Examples are a policy whose namespace lies outside the CML base URI, or two policies that name the same namespace with different schema versions. The bad request goes into the heartbeat, and the failure only shows up at PostHeartbeat, where the whole heartbeat is lost along with every good request in it. Such requests should be refused when they are added, with the same error code and a trace that names the CML library's reason. The heartbeat should then stay postable.

Today the add path parses the caller's XML into a set-policy request and sets its tag name, namespace and a fresh request id. It then hands the request to the heartbeat's AddRequest. The only refusal comes from the parser itself: "No policy specified", which surfaces as 0xC7560012 with a CML error trace. Nothing checks whether the heartbeat can still be serialized once the request is in it. Writing happens later, in WriteDocumentHead. That code walks every namespace the message uses and calls SchemaLocation for each one, and the comment there already notes that this may throw for a URI outside the CML base URI. A versioned namespace that appears twice with different versions is also unwritable, and the library reports error 0xc738000e for it. Because this surfaces only at post time, one bad request spoils the whole heartbeat.

The fix I want is a check just before AddRequest. It builds the namespace set the writer would see, from the heartbeat so far plus the new request, and runs SchemaLocation over each entry. This does the same work the writer does, so it throws the same CML exceptions. The existing exception handling on the add path should turn these into 0xC7560012 and a trace, as it already does for the empty request. I could trial-serialize the whole heartbeat instead, but that repeats far more work on every add. I could also filter bad requests out at post time, but that drops a request the caller was told succeeded. Checking at add time keeps the caller's return code honest.

AddSetSchemaRequest has the same shape and the same exposure, so it gets the same check just before its AddRequest. While I am in the document head, I notice that the namespace URI and schema location are written raw into a quoted attribute. They should go through the attribute escaping instead, so that an unusual URI cannot break the head.

For edge cases, the check must consider namespaces already in the heartbeat, not only the new request. A conflict with an earlier request is just as fatal. A request that passes must still be added exactly as before. A refused request must leave the heartbeat untouched, so the check must run before ownership moves into AddRequest. The request id is generated before the check, but it is not copied out on failure.

The test becomes table-driven with three cases: no policy, a policy namespace outside the base URI (the trace should mention "Invalid namespace URI"), and the same namespace at versions 1.0.0 and 2.0.0 (the trace should mention 0xc738000e). For each case it pins down the 0xC7560012 return and exactly one new trace line from CSensorServices::AddSetPolicyRequest() containing the expected reason. It also checks that posting the heartbeat afterwards does not return 0xC7210005 and that the pending flag matches whether the post succeeded. Counting trace lines before and after each case keeps the cases independent, and matching on a substring avoids depending on the full message wording.